The test binary replaces only the plain scalar operator new, plus the plain and sized scalar deletes, to count allocations. Memory from the array and nothrow forms goes through the library's own functions, and the pairs do not match up. Under sanitizers this mismatch between allocation and release shows up as errors. The allocation counter should count every plain, array and nothrow allocation, and whatever function releases that memory should match how it was obtained.

Right now the counter lives in the scalar operator new, which bumps valdmoor::test::allocations and mallocs, treating a size of 0 as 1. Plain delete and sized delete free the memory. The comment says the aligned and nothrow forms fall back to these through the standard library's defaults. Array new/delete and the nothrow forms are left to the library, so which allocator backs a given block depends on how the library wires its defaults. Sanitizers that check allocation/release pairing can report mismatches here. Memory from the library's array or nothrow new may also come back through our free-based delete, or the other way round. The newer tests are heavier (video capture buffers, GL textures), so this probably matters more now.

The fix is to replace every plain, array and nothrow form of new and delete together, all of them ending in malloc/free. The counting and the zero-size handling move into one noexcept helper in an anonymous namespace. Throwing new throws bad_alloc when the helper returns null. Array new forwards to the scalar form. The nothrow forms return the helper's result directly, null included. The delete side covers the plain, sized and nothrow versions for both scalar and array. I leave the aligned forms to the library as a matched pair, since aligned memory needs aligned_alloc or something similar, and mixing it with free here would just reintroduce a mismatch. The test suite under a sanitizer should run clean. AllocationCount should rise for new[] and nothrow new as well as plain new.